Users need a way to see, for any single cell of a form table, which control rules check that cell. Today the cell-counting logic only matches inter-table and inter-form rules when they write the table number in parentheses, like "(3)". Rules that write it in square brackets, like "[3]", are silently ignored, so counts come out low and such rules go unnoticed. The wanted outcome is that both notations are recognised. Each matching rule should be listed with its comment, its database key, and a label saying whether it is intra-table, inter-table or inter-form.

Right now `CountRuleSideCells` decides whether an inter-table rule (kind 1) concerns a table by checking whether the upper-cased rule side contains the upper-cased table key. For kind 2 (inter-form) it also accepts the form name. The table key comes from `NormalizeTableKey` and is probably written in parentheses. Rule authors also write the same reference in square brackets, though, and a plain `contains` on the parenthesised key never matches those. So the counts miss cells, and any per-cell lookup built on the same test would miss the same rules.

I want one small predicate that handles both notations. It returns false when the key is empty, which keeps the current `tableKey.isEmpty()` guard for kind 1. It returns true on a direct match. If the key is wrapped in "(" and ")", it also tries the same text with "[" and "]". A key that isn't parenthesised gets no alternate form, which avoids surprising substitutions. I considered normalising the rule text by turning brackets into parentheses instead. But brackets may mean other things in these expressions, and rewriting the whole text before `GetReferencedRowsColumns` could change how it parses. Checking only the key is narrower. Both the kind 1 check and the table half of the kind 2 check in `CountRuleSideCells` should use the predicate so the two paths agree. The form-name check stays as it is.

The second need is a per-cell listing. It selects from `int_control` three sets of rules. The first is rules for this form and this table. The second is rules for this form with an empty or null `tble`, which are inter-table. The third is rules with `formid=0`, which are inter-form. They are ordered by formid, tble and comment. For each row I classify by form and tble and delegate coverage to `RuleSideCoversCell` with the matching kind. Intra-table rules get no key or form name, kind 0. Inter-table rules get the normalised key, kind 1, and are skipped early unless either side mentions the table. Inter-form rules get kind 2. A rule hits if either side covers the cell. The output entry is a label prefix plus the comment, with the key from the "Код" column. Rows whose key doesn't parse as an integer are skipped.

The form name from `GetFormNameById` can carry a " - " suffix. I cut at the first occurrence so it matches how rules name the form, which is probably just the short code. This is an inference and is worth checking against real data. The table number is bound raw in the query for `tble=?`, while the normalised key is used for text matching. That seems right, because `tble` stores the table as entered.

Edge cases to keep in mind. The first is an empty table key, where the predicate returns false and inter-table rules drop out. The second is keys already in brackets. The third is mixed case, which is handled because both sides are upper-cased. Inter-form rules still go through the kind-2 gate inside the coverage function, so I leave that logic alone. The declaration of the new function and the `CellRule` type need to exist in the header. A UI caller probably needs wiring too, and I should check that.

Tests should cover several things. A kind-1 rule referencing "[n]" is counted the same as "(n)". A rule mentioning a different table is still excluded. An empty key excludes kind-1 rules. The per-cell listing returns the correct labels and keys for one rule of each category that covers the cell and none for rules that don't.